When the results file name line in the run conditions file is longer than the name field, the name is cut silently. The user then finds results under an unexpected name. Tell the user on the console that the name was cut, and what it became, before the run goes on.

Right now run_engine reads the conditions, echoes them with echo_lines, and goes on to checks and the notice. run_engine_with_options does the same when talk is set. The reader keeps 30 bytes, blank-padded, in the console's character set, and never ends the field inside a character. Nothing reports a cut, so a long name shrinks without notice. The reader now records the cut in RunConditions::results_file_name_cut. I add a cut_name_lines helper that takes the conditions and console.charset(), probably so it can show the kept name in the right encoding. The helper returns nothing when no cut happened.

I print the message right after the echo and before check_run_conditions, so it comes out even if a later check refuses the run. With options, I print it only when talk is set and no output_file is given. When an output file is given, the stored name is probably not used, so a warning would only mislead. Tests should pin down four cases: a name that exactly fills the field gives no message; one byte more gives one; a cut near a multibyte character stays whole; and no message appears when output_file is set.